Splitting text into lines is on a hot path: it runs once per line of every text. Almost every text is split at '\n', yet each line still goes through the general separator handling. We want '\n'-separated texts to split measurably faster, with exactly the same line extents as today for every separator kind.

Right now `LineSplitter::next` checks the `Pair` kind first and handles it with its own loop. Every other kind falls through to `find_byte_blocks`, and the byte to search for is picked on each call with `kind_ == Kind::Cr ? '\r' : '\n'`. It also sets up `base`, `end` and `sep_len` before it branches. For the common `Byte` kind, that means a per-line choice of separator. Because the function is force-inlined, I can give `Byte` its own early branch, marked `[[likely]]`, that passes a literal '\n'. The remaining branch then only serves `Cr` and can pass '\r' directly.

Extents must not change. The early path returns `{from, end}`, with `end` falling back to `size` when the search gives `npos`, and sets `start_` to `end + 1`. That is the same one-byte separator step the shared tail takes today. A trailing line with no separator ends at `size` and leaves `start_` past `size`, so the next call returns `nullopt` as before. I am moving the `from >= size` check ahead of the branch and comparing against the local copy. Tests should check that all three kinds give identical extents for empty text, text without separators, a trailing separator and consecutive separators.